Callers of StatementCache's query and run cannot pass a braced list of parameters directly. Each caller has to wrap the list in a span, so two files keep their own identical query_on/run_on helpers. Braced parameters should be accepted directly, so those copies can go.

Today StatementCache::query and run take only a std::span<const Param>. A braced list such as {name, slug} cannot be deduced into a span, so every user builds std::span<const Param>(params.begin(), params.size()) by hand. The store code and the product-write code each keep a private query_on/run_on pair that does exactly this, and their comments repeat each other. I plan to add overloads of query and run on the cache that take std::initializer_list<Param> and forward to the span versions. That also needs the <initializer_list> include. Callers can then write statements.query(sql, {…}) or c.run(text, params), and both helper pairs go away.

The list is only borrowed for the duration of the call, and the span version binds before returning, so nothing outlives its storage. Callers that already pass a span still choose the span overload. A test should bind several parameters through a braced list on query and on run, and it should confirm the rows match what the span form gives.